The luminance pipeline keeps two full-size float planes alive during its stages: the luminance and a separate "painted" output. On large images this costs a lot of memory, and every stage also allocates its own zero-filled temporaries. We want the stages to work on one luminance buffer in place, and we want scratch memory that is not cleared for nothing. The line-integral stage is the hard part. It has to give the same result when its input and output are the same buffer, bit for bit, on both the reference and the fast path.

Today `lineIntegralWith` takes `lum` and `out` as separate pointers and assumes they do not overlap. `traceReference` builds a step field and then, for each pixel, follows the flow through `vx`/`vy` and samples `lum` at whatever pixels the trace reaches, while it writes `out` row by row. If `lum == out`, later traces would read values that earlier rows have already integrated, and the result would be wrong. `traceInterleaved` first builds a `Cell` array over the image. `traceRun`, however, still reads each lane's starting value straight from `lum`, so that path also depends on the caller's input staying untouched.

The caller is moving to in-place use. `FilterCore` will pass one buffer to `runLuminanceStages` and write that same buffer back, with no `painted` vector. So both paths must tolerate aliasing. On the fast path the fix costs almost nothing. `Cell` already has a `lum` field, presumably filled from the input when the grid is built, so `traceRun` can read `g.cells[...].lum` and drop its `lum` parameter. After setup the fast path never touches the input buffer again. On the reference path there is no private copy to reuse. The simplest correct fix is to copy `lum` into a scratch buffer when `lum == out`, and to skip the copy otherwise, so non-aliased callers pay nothing. I would rather not restructure `traceReference` to double-buffer rows, because traces can reach any pixel, so no row order makes it safe. The copy has to sit in the branch that also catches images wider or taller than `kMaxFastSide`, because large in-place images go through the reference path too.

For the temporaries, I want the step field and the cell grid to come from the shared scratch allocator instead of `std::vector`, which zero-fills memory that is then overwritten. That is only sound if every element is written before it is read. I believe `computeStepField` fills the whole step array and the grid setup fills every cell, but I need to confirm both, because uninitialised memory would show up as nondeterminism rather than as a crash. The aliasing copy holds exactly `w*h` floats and is filled completely by `std::copy`.

Other parts change along with this one. `runLuminanceStages` takes a plain `float*` and works in place. `FilterCore` drops `painted`. The orientation and sharpening stages carve their temporaries out of one block of four buffers' size from the scratch allocator. The Gaussian blur stops zeroing its line buffer and work plane. Each of those places needs the same check that every element is written before it is read.

The existing test compares the fast path with the reference bit for bit on separate buffers. I will extend it so that, for each path, it copies the input, runs `lineIntegralWith` with the same pointer as input and output, and requires a `memcmp` match against the out-of-place reference result. That pins down the exact failure that aliasing would cause, on both code paths.